The fight window's spell and item lists are filled with hardcoded Polish or English game words such as "BullShots", "Ammo" and "Granat". When a translation is installed, those lists still show the raw names. The rules also compare against those literal strings, so a translated word would not be recognised as a spell or item at all. I want the lists to show the translated words while casting, using items and the mana field keep working. The hero file must also keep storing the names it uses today, so saves stay compatible across languages.

Today the fight model fills the "Czar" list from a fixed table of spell names plus a separate check for "Czar Leczniczy". It fills "Przedmiot" with the literals "Granat" and "Ammo". Rzuc_Click and Uzyj_Click then branch on the shown text by string comparison. SelectDefaults picks the rows by matching Hero.LastSpell and Hero.LastItem directly, and withPicks writes the shown text back into the hero record. Shown text, rule identity and file format are therefore one and the same string. A translator breaks all three at once.

I'll split them apart. The vocabulary catalogue is meant to own this: typed ids such as SpellId and FightItemId, a row per id carrying Moc cost, an in-fight flag and a sound, shownName for display, fromShownName to read the list back, and fromFileName for the hero file. The lists are filled from shownName. The click handlers resolve the shown text to an id and switch on it, taking cost and sound from the row instead of repeating literals. SelectDefaults maps the file name to an id and then to the shown name. withPicks goes the other way, from the shown text to an id and then to the file name. The "BullShots" path still reads the typed mana amount and must check it against row.moc. An unknown name, such as a legacy or odd LastSpell, should fall back to the raw text rather than fail.

The test installs a small QTranslator that only renames "BullShots" and "Ammo" in the "Vocabulary" context. It loads goblins with the returning hero and checks that the lists show "Bullets" and "Granat"/"Rounds", with rows 0 and 1 picked. It also checks that the mana field is still enabled with the text "2". Finally it saves and checks that lines 113 to 115 of hero1.boh still read BullShots, Ammo and Łuk. A scope guard removes the translator so other tests aren't affected.